After a move, the engine should work out whether the side to move is in check from the move itself, which is cheaper than a full attack scan. The answer must still always match the full attack test, including tricky cases like discovered checks, en passant, promotions and castling.

The check answer after a move probably comes from the move just made (destination square, discovered lines), not from a full attack scan. That shortcut is fast but easy to get wrong on rare moves: an en passant capture that uncovers a line, a rook giving check after castling, a promotion piece checking, or a piece moving off a pin line. The full test, `attacked(xside, piece_square[16 * side])`, is the reference. I would compare the two exhaustively instead of writing hand-picked positions, because hand-picked cases miss combinations.

I'll follow the random-game pattern of `keys_stay_exact_along_random_games`. I take a fixed seed (777) so failures can be reproduced, and cycle through `varied_positions` for 40 games of up to 80 moves. At each step I call `gen_moves()` and try every entry of `current_list()`. `make_move` returning false means the move is illegal, so I skip it. For each legal move I assert `side_in_check()` equals the attack test, print the move with `move_to_text` if it fails, then unmake. Then I play a random legal move and reset `ply` to 0, probably so the ply-indexed state does not run out over a long game. The game stops early when there are no legal moves.